Relative file names given to the program resolve against the wrong folder. Start-up switches the working directory to the install folder, so relative names from the command line, a test script's steps, the script path, or a screenshot path fail or land in unexpected places. They should resolve against the folder the user launched the program from, without changing the process's working directory.

At present Application::InitInstance calls fs::current_path(roots.installDir, ec) early in start-up. After that, every relative name is resolved against the install directory instead of where the user ran the program. In the GUI's OnInit that affects the QUIRN_TEST_SCRIPT path passed to script_->Load and the QUIRN_SCREENSHOT target. In ScriptRunner it affects the "open" and "screenshot" steps. I could capture the cwd before the chdir and prefix names myself, but changing the process directory is itself the problem. I'd rather drop the chdir and resolve names explicitly. StartFolder() records the launch folder, and AbsolutePath(name, folder) anchors each name to it. OnInit reads StartFolder() first, before other start-up code runs. ParseCommandLine and InitInstance take a startFolder that defaults to StartFolder(), so tests can pass a fake folder. After the chdir goes away, the error_code that fs::remove still uses has to be declared near that remove call.

Already-absolute names must pass through unchanged. The error text for the script should show the resolved path. Tests should check two things. First, current_path is unchanged after InitInstance. Second, "first.tex" with "/home/u/papers" becomes "open /home/u/papers/first.tex", and the batch -TEX and print-failure messages carry absolute paths.